The brick fill on the skyline towers looks wrong. The brick texture is a small 16 x 16 image, and bitmap fills do not repeat. So only one patch near the fill's origin shows actual bricks, and the rest of each tower is smeared edge pixels. Every tower along the bottom of the stage should show a proper brick wall from its base to its top. Mortar lines should line up across the whole row, and lit windows should be scattered irregularly rather than repeating in a visible grid.

Right now `BrickBitmap` builds a 16 x 16 image with two courses of eight-pixel bricks. The second course is offset by four pixels, and there is one window in the top-left brick. `SkylineShape` then fills the towers with that bitmap through `FillStyleSpec::Bitmap(0x40, ...)` scaled by 40 in each axis. With no tiling, the fill covers only one small patch at the origin. Everything outside it is clamped colour, so most of the towers lose the brick look. Stacking more fill styles or drawing the tile many times would be clumsy. The direct fix is to make the bitmap itself as large as the skyline and map it once over the whole area.

I'm generating a 160 x 56 image with the same brick rules. Course is `y / 8`, odd courses shift by 4, and mortar falls on the last row and column of each 8-pixel cell. To avoid a window repeating in every brick, a brick gets a window only when `(column * 7 + row * 13) % 5 == 0`. That scatters lit bricks without any randomness, so the output stays deterministic. The window keeps its old shape, two pixels wide and three tall, at the same spot inside the brick.

The fill matrix scales each texel to `2 * kTw`, which means two pixels, and translates the image down by `kH - kBrickH * kBrickTexel`. That puts the bottom of the bitmap on the bottom of the stage, where the towers stand. The tallest listed height is 104. I still need to check whether those heights are in pixels and fit within 56 texels × 2 pixels, and whether 160 texels cover the full stage width. A test should check the DefineBitsLossless header carries 160 x 56. A rendered frame should also show brick, not clamped colour, at the top of the tallest tower and at the rightmost tower.